The track-entry tests still reach the player's state, settings and playback controller through the process-wide app context: app(), AppPlayback() and the context header. This keeps them tied to a single global that every test has to reset and share. The surrounding test suites are moving to a records object that each fixture owns. These tests should do the same. They should read state and settings and drive playback through the fixture's own records. Command dispatch should act on that playback explicitly. Behaviour and expectations stay exactly as they are.

Right now the track-entry fixture gets everything through globals. state() returns app().state. press() calls DispatchNumbers(key == 'R' ? 120 : 100 + key, 3) with no target, so the dispatch helper must find the playback through the global too. The cases call AppPlayback().EndTrackEntry, GoToEnteredTrack, EnterDigit and TrackEntry_PanelTimer, and they change app().settings (autoReturn, blinkTrackInterval, blinkTrackTimes) and app().state.trackCount directly. The only link to the context header is those calls.

I need this because the neighbouring tests are changing in the same way. The dispatch tests now call DispatchNumbers(records.playback, command, phase). The panel window fixture holds its own PlayerRecords, builds its links with MainWindowLinksOf(records) and PanelLinksOf(records, …), and no longer calls resetApp. The load-disc test, which shares the playback fixture, already reads records.state and writes records.settings. So the shared PlaybackTest fixture probably exposes a records member now, and DispatchNumbers takes the playback as its first argument. If this file stayed on app(), either it would not compile against the new helper signature or it would read a different object from the one the fixture wires up.

This is a mechanical swap. The include moves from "context/app_context.h" to "app/player_records.h". state() returns records.state. Each AppPlayback() becomes records.playback, and each app().settings or app().state write goes to the matching records member. I could keep a small app() shim in the fixture that returns records. That would make the change smaller, but it would keep the global-looking name alive and hide which object a test touches. I'd rather write records.* explicitly, the way the sibling files do. The panel and engine fixtures are left alone. entryTimersRun still asks panel.manualTimers(), and the expectations on engine->openPath, engine->log and panel.refreshes stay as they are.

I need to watch the order of events in a few places. The settings writes in TheEntryEndsByItselfAfterTheBlinks and TheSkinSetsTheBlinkAndTheEndOfTheEntry must land on the same settings that the playback reads when it starts the blink timers. That only holds if records.playback is built over records.settings, so I need to check the fixture's wiring. The same goes for zeroing records.state.trackCount before EnterDigit in the refusal test: the playback has to see that state, not a copy. The EndTrackEntry(false) call at the end of each loop iteration still has to reset the entry before the next case runs.

I add no new tests. The existing cases already pin the behaviour, and they should pass unchanged: a digit that can only mean one track opens it at once, an entry ends by itself after the blinks, the blink settings set the timer periods, and with no entry or no list the command is refused. A panel timer that is not the entry's leaves the entry alone. If any of these starts failing after the switch, it most likely means records and the fixture's playback are not wired to each other, and I would fix the fixture, not the expectations.